The check tool keeps its own private way of turning message boxes into lines on the error stream, while the project's shared services are meant to cover that. The tool should use the shared stream-backed message box presenter instead of its own copy, so there is one behaviour to maintain. Its error output must stay as it is: each message printed as a line of its own.

Today the tool defines a small `StreamMessageBoxes` class in its anonymous namespace. It implements `MessageBoxPresenter::ShowMessageBox` by writing the text and then a newline to the stream it was given. `CheckSatellite` and `CheckPasses` each build one over `err` and pass it to `SatelliteCatalogue` and `PassListReader`. The same adapter is probably needed by any other front end that runs without a window, so a shared class under services is the better home. I delete the local class and include the shared header. The class keeps its name, so the two call sites hardly change.

The shared constructor takes a second argument beside the stream, probably a prefix or label for each line. I pass an empty string so the output stays bare text plus newline, as before. I still need to check that an empty argument adds no separator or leading space. Otherwise every error line the tool prints would shift. Tests should pin the exact error text for a satellite that fails to load and for a pass list with a line whose stamp is not valid. Each should give the message once, ending in a newline, with the exit codes unchanged.